When a logged-in user's quote connection goes away, the account screen now reads "登录状态: 未登录", as if the session had ended. It should keep naming the user and say they are offline ("登录状态: zhang3 离线"). A lost connection is not a logout, and the screen should not tell the user they were logged out.

Today updateAccountStatus treats the user as online only when IsLoggedIn() is set and the quote socket's NeedsConnect() is 0. Any other case goes to the "未登录" branch, which also drops the logout button. So a dropped quote connection makes the screen deny a session the user still holds, even though GetLoginUserName still names them. The session is being rebuilt so that only the user's own logout or a refusal ends it, and every display is meant to read one shared session state. The account screen has to show the user as present but offline, and keep the logout button.

The existing test opens the screen again after the server refuses the quote connection. It now expects the generic offline line, so it has to change to expect "登录状态: zhang3 离线". The comment should say the session stays the user's and the status line reports the network's state. The test still needs to pin the online line before the fault, check that NeedsConnect turns nonzero, and clear the server's faults at the end.